When a tty pours in a flood of bytes, the serial receive path hands them to the driver one byte at a time. Each byte is a separate callback and a separate lock on the receive ring, so a flood costs far more than it should. Devices that read many bytes at once should be able to hand over a whole run in one go. Flow control, and holding back whatever does not fit, must keep working as before.

Today the SerialDevice interface only has StartReceiving with a per-byte ReceiveSink. A sink that returns false makes the device keep that byte and wait for ResumeReceiving. The tty reader loop calls sink_ once for every byte in pending_, even though it reads many bytes at a time. I want a second, optional entry point in the interface: a run sink that takes a pointer and a count and returns how many bytes it took. The device keeps the rest and offers them again, just as it does with a refused byte.

Making it a virtual with a default keeps every existing byte-by-byte device unchanged. The default wraps the run sink as runs of one, and the byte form maps taken==1 to true. The tty device overrides it and stores a run sink. Its StartReceiving adapts a byte sink into a loop that stops at the first refusal. Its loop waits for a poke only when zero bytes are taken.

On the driver side, the ring store has to take a run under one hold of the lock. XOFF must be sent once when the count crosses 3072 on the way, not just when it lands on that number exactly. Tests should cover partial takes, a single XOFF on a crossing, ordering across the buffer wrap, and the read-many path's XON at or below 10.